When the patcher saves a compound file whose DIFAT does not grow, it still rewrites the header's DIFAT sector count. If the original header held a different value, the patched file differs from it there for no reason. That count should change only when DIFAT sectors are actually added.

In writeDifat, the FAT sector ids are placed into the header and DIFAT slots. Only when difat.size() exceeds m_difatSectorsBefore are the new DIFAT sectors chained, each pointing to the next and the last ending in sector::endOfChain. At the end, though, both fatSectorCount and difatSectorCount are assigned unconditionally. So difatSectorCount is recomputed from m_tables.difatSectors even when no DIFAT sector is added. When the loaded chain and the header's stored count disagree, probably because another writer set it differently, the patch rewrites a field it never needed to touch.

I will move the difatSectorCount assignment inside the growth branch, so the header value is set only alongside the chaining it describes. fatSectorCount still has to be written every time, since FAT sectors can be added without DIFAT growth. I will set it right after the slot loop. Whether difat can ever come out smaller than m_difatSectorsBefore still needs a look.

A test should patch such a file without DIFAT growth and check that the header's DIFAT count bytes are unchanged. It should also force growth and check that the count equals the new chain length.